Network interface records are requested index by index, and a request walks them several times. Each walk should give the same list. The interface tree should be read once, at the first lookup of the NAS info, and not read again. The records must still come back when the tree has since changed or gone away.

As I read it, the record walk probably rescans the network class directory for each index or each pass. That makes a full walk cost a scan per record. It also means that if an interface appears, disappears or changes between calls, the indices drift and one request can see two different lists. Lookup_Nas_Info already fills m_cNetif from the tree, so that first call is the natural point to capture the interface list. Every later walk should serve from that captured list rather than reopening the directory. I still need to check where the records are built now and move that work behind the first lookup.

The test should build a fake tree with eth0 and eth1, run Lookup_Nas_Info, and check that m_cNetif is 2. It then deletes the whole NAS_NET_CLASS_DIR directory and expects Records() to still return eth0 as LAN1 and eth1 as LAN2, with the same flags and order as before. Deleting the directory through system() needs cstdlib.